The plugin has no custom interface right now: it reports that it has no editor, so hosts fall back to their generic parameter view. We want the plugin to open its own dedicated editor window, so users get the intended UI instead of a bare list of parameters.

Right now `createEditor()` returns nullptr and `hasEditor()` returns false, and a comment says hosts show their generic parameter view until the editor exists. The editor class is now meant to exist, so the processor should hand one out. I'll include the editor window header and have `createEditor()` return a new `ZeltoAudioProcessorEditor` built from `*this`. I'll also flip `hasEditor()` to true and drop the stale comment. The two have to change together: if `hasEditor()` says true but `createEditor()` still returns null, hosts can misbehave.

The host owns the returned editor and deletes it, so a raw `new` is the expected JUCE pattern, not a smart pointer. The editor header and its sources probably still need to be added to the build, and the editor's constructor should take the processor by reference. A test should check that `hasEditor()` is true and that `createEditor()` returns a non-null editor tied to the processor. It should then delete that editor cleanly, with no dangling references back to the processor.